Programming, preview planning and starting a measurement give no step-by-step progress, and a stop is not told apart from a failed exchange. When the user stops programming or preview planning before anything is written, the session still drops to "not connected", even though the transmitter and the form are unchanged. When the user stops after the writes, nothing marks the transmitter's contents as unknown. Each of these operations should show its progress and handle a user stop correctly. A measurement's progress should end as soon as the first value appears, because the stream then runs until Stop.

Right now `PlanOnly` runs `RunProgramDevice`, and any `NotWritten` result calls `EnterNotConnectedState`. In `ProgramAndReadBack`, `NotWritten` falls through to the `Interrupted` case and also disconnects. On `Done`, the read-back is attempted. If the read-back comes back empty, nothing special happens: the state is neither confirmed nor disconnected. `Measure` passes the caller's observer straight to `MeasureLoop`. None of these paths set up a progress plan or look at whether a stop was requested.

The line layer can now report a cancel through `session.protocol.cancelRequested()`. Cancellation runs through the same return values as failures: `NotWritten` and an empty read-back. So each call site has to ask why the exchange ended. I want each operation to open a progress run for its duration. That is a `RunScope` built from a plan that fits the operation: `PreviewPlan(identity)` for planning, `ProgramPlan(session, encoding, options.verify)` for programming, and `measure::MeasureStartPlan(identity)` for measuring. This follows how the preview path in the other file wraps its connected branch. In `ProgramAndReadBack` the run is opened right after the `OperationScope`, so it covers the encode, the writes, the wait and the read-back. The pause before read-back gets its own step, `link::Step::WaitingForRestart`, through `EnterStep`. That way the indicator says what the user is waiting on instead of sitting on the last write.

The outcome rules follow from what the transmitter can hold. If the stop comes before the first write (`NotWritten` with a cancel requested), the form and the device are exactly as they were. We stay connected, which means splitting `NotWritten` out of the fall-through. `PlanOnly` gets the same condition. A real `NotWritten` failure and `Interrupted` still disconnect. If the stop comes after `Done`, the writes went out but the read-back did not finish, so we cannot say what the transmitter holds. In that case we enter the not-connected state and force a fresh read. `EditedSinceLoad` is still cleared only when `outcome.Confirmed()` holds, so a cancelled read-back leaves the edits flagged as unsaved to the device.

For measurement, the progress belongs to the start-up only. Once a value is shown, the loop streams until Stop and has no steps left. I would rather not teach `MeasureLoop` about session progress. Instead I'll wrap the observer in a small local relay that forwards `Started`, `Show` and `Stopped` and calls `session.progress.Finish()` on each `Show`. Because `Finish` runs on every reading, it has to be harmless once the run has already finished. I still need to check that in the progress code. The main window's relay separately ends its operation bar on the first reading, and the two should agree.

Other parts move together with this. The busy scope in the main window resets the cancel request and shows "operation cancelled" in the status bar. The connect path stops touching the form, so a cancelled load can leave it as it was. The preview path returns early with `cancelled` set. I should check that `RunScope` tolerates being nested inside an `OperationScope`, and that `ProgramPlan`'s step counts match what `RunProgramDevice` and the verify pass actually do.

Tests should pin down the following. A stop before any write leaves the session connected, in both `PlanOnly` and `ProgramAndReadBack`. A stop during read-back after `Done` leaves it not connected and keeps `EditedSinceLoad` true. A genuine `NotWritten` or `Interrupted` still disconnects. A measurement's progress is finished by the first `Show` and no later. `CommunicationError` from `MeasureLoop` still disconnects.